When the firmware-update test in tst_KesFirmwareUpdate fails because firmware_update returns false, the only output is a bare verification failure. The failure should also report the signals the engine emitted and the simulated bus traffic, so a broken case can be diagnosed without re-running it under a debugger.

Right now updateLeavesTheDeviceOnTheNewImageAtItsRateAndProtocol wraps rig.engine->firmware_update(c.param) directly in QVERIFY. When it returns false, QtTest prints only the expression text. The SignalLog has already recorded what the engine emitted, and the rig keeps a bus log. Both would show where the update stopped, but neither reaches the output. I will store the result in a local bool and use QVERIFY2. Its message joins signals_.results() and rig.log() with newlines, and a "bus log:" header separates the two parts.

The message only matters on failure, and building it each time is cheap, so a conditional branch isn't worth it. I pass the text through qPrintable because QVERIFY2 wants a const char*. The temporary lives until the macro finishes with it. The later QCOMPAREs stay as they are, since they already print their own diffs. This changes diagnostics only, not what the test asserts, so no new test is needed.